The test files each declare their own mebibyte constant under the bare name MiB. That breaks the project's naming style, where constants carry a k prefix, and it reads like a unit or type rather than a value. Other test files are also moving to the prefixed style, for example the volimo path constant. This benchmark test file should follow the same convention so the suites read alike. The tests must keep checking exactly the same sizes, limits and expected values. Nothing in what the tests assert should change.

This test file defines a file-local constexpr uint64_t named MiB with the value 1048576 inside an anonymous namespace within diskspeed. It uses the constant all through the file. In TestSizeFollowsTheFreeRoom it builds the size, used and expected test-size cases, such as 40 MiB free giving 20 MiB in five pieces and the 256 MiB cap. In RatesStayWithinTheirTypes it supplies byte counts like 16 MiB over 2.0 seconds. The BenchMeasure fixtures use it for the sizes passed to measure_folder and for the RLIMIT_FSIZE value in AFailedWriteLeavesNothing.

The only problem is the name. The rest of the project spells constants with a k prefix, and sibling test files are being brought into line in the same sweep. Those files rename their own MiB, and two use e2e::kVolimoPath where they used to use volimo_path. Leaving this file on the bare name would make it the odd one out. The bare name also risks clashing if some shared header ever defines a MiB.

I could hoist a single shared kMiB into a common test header so every file uses it. The other files keep their own local definitions, though, including one declared inside a test body. A shared header would also tie the diskspeed unit tests to the e2e helpers, or to a new dependency. So I keep the local definition and only rename it. The value stays 1048576 and the type stays uint64_t, so every product such as 32 * kMiB - 1, 511 * kMiB / 2 and 6 * kMiB evaluates exactly as before.

The edge cases to watch are the expressions where the constant sits next to other arithmetic. These include the off-by-one 32 MiB minus one case and the 4 MiB minus one check on bench_pieces. They also include the halving of 511 MiB and the UINT64_MAX rows. A rename does not change operator precedence or integer type, so these keep their meaning. The comments in the case tables mention "MiB" as a unit in prose, like "20 MiB is five of them" and "31 MiB free". Those stay as they are, since they describe quantities and are not the identifier. I also need every use replaced, because a leftover bare MiB would fail to compile once the definition is renamed. That is a useful check in itself.

Nothing outside this file needs touching for it. The constant is local to the anonymous namespace, and measure_folder, bench_pieces and free_room take plain integers. Still, I should probably grep the rest of the tree for other local MiB definitions the sweep might have missed, so the convention ends up uniform.

No new test is needed: the existing tests are the specification. What matters is that they compile and pass unchanged. Each table row, the assertion that five pieces fit in 20 MiB, the rate cases and the failed-write cleanup under a 6 MiB file-size limit should behave exactly as before. If any expectation shifted, that would mean a substitution went wrong rather than a behaviour change.